The printed or exported chart report leaves out things the chart window already knows. When a name in use is given beside the birth name, the report never says so. The transits of the reading date are dropped from the cycles table altogether, so a reader of the report gets no transit letters or their meanings. The report also has nothing about the years ahead. The report should carry the name in use under the birth line, list each transit with its meaning, and open its second part with the years ahead. That way a printed chart is as complete as the one on screen.

Today ChartDocumentHtmlParts writes the heading and the birth and reading dates, then builds the sections. It has no line for the name in use, even though the chart keeps it as currentName. In the cycles section each row is expanded by chart::AppendRowLines. Any row that yields other than exactly one line is skipped, and the comment there admits that this is how the transits are left out. The second part, rest, starts straight with "The rest of the chart".

For the name in use I guard with chart::HasNameInUse rather than testing currentName for emptiness here. That keeps the rule for when a name counts as "in use" in one place, shared with the window. The name goes through Escaped, like the dates. For the transits I loop over every line a row gives. A single-line row keeps MeaningLine(*row, chart, today) as before. On a multi-line row each line's meaning comes from MeaningIn with the line's key and chart.transits[i].value. This relies on the transit row's lines being in the same order and count as chart.transits, which I still need to confirm in AppendRowLines. The comment should say that a row of several lines is the transits. If another multi-line row ever appears in this section, this branch would treat it wrongly.

The years ahead go at the top of rest, through AppendYearsAheadHtml, which lives in yearsahead.h. I include that header and meanings.h for MeaningIn. The window side gains the current-name field, the transit labels and the years-ahead widget, so the report and the screen match. A test should check four things. A chart with a name in use gets the "Name in use:" paragraph, and one without it does not. Each transit appears as its own row with the meaning of its value. Rows with a single line are unchanged. The years ahead come before "The rest of the chart".